The window still carries a path for ending the program when the keyer asks to quit after a wave device failure. No failure should end the program any more: each is shown and the operator carries on. This dead shutdown path and its test checks should go.

Today TTavrin connects Keyer::quitRequested to a private terminate() slot. That slot sets terminationRequested_ and calls QCoreApplication::quit(), skipping the normal shutdown sequence. The flag is exposed through terminationRequested(), and the tests use it to assert that failures did not end the program and that, in the keying-exits test, only the quitting exits may. A test comment already says that a failed recording "ends where the call failed, and the program goes on", and another says no failure ends the program. So the quit path only matters if the keyer still emits quitRequested. I'll confirm whether it does and whether the signal is dropped too. If it is still emitted, removing the connection would silently ignore it. That would be worth a look rather than an assumption.

I'm removing the accessor, the slot, the flag, the connect line and the now-unused QCoreApplication include. startAbandoned and shutDown_ stay, because they cover the start-up and normal exit cases. The tests lose their terminationRequested() assertions; the failure test keeps its checks on data length, unkeying and the shown dialog texts. In the keying-exits test, the quitting exits still need to end unkeyed through other checks.